On the company selection window, pressing Delete asks for the delete password for the company then in the combo box. That request stays open even when the user types another company name, chooses a company, or the window is hidden and shown again. The password can then delete a company that is no longer the one on screen. A pending request should be dropped as soon as any of these happens. The confirmation and success texts for deleting a company should also read the same here as in the company master.

Today deleteCompany takes the combo item at the found index and calls m_guard->request with a lambda that captures that company name, plus two literal texts. Nothing withdraws the request afterwards. The password panel stays armed while Combo1 is edited, while choose() runs, and across a hide. Whatever the user sees later, the remove runs on the captured name. The fix is to cancel the guard at each point where the request stops matching the screen. I connect Combo1's editTextChanged to DeletePasswordGuard::cancel, call m_guard->cancel() at the top of choose(), and override hideEvent to cancel before passing on to QWidget. The header also needs the hideEvent declaration.

I don't try to re-check the name when the password arrives. The captured name would still be right, but the user would be typing a password while looking at a different company. Dropping the request is clearer. A few cases need checking. reload() runs from showEvent and probably repopulates the combo, which fires editTextChanged. After a deletion it probably clears the text too. So cancel must do nothing harmlessly when no request is pending, and this needs a look in DeletePasswordGuard. deleteCompany itself must not change the edit text between reading the index and calling request, or it would cancel its own request.

The prompt and success texts are duplicated in MasterWindow, so I move them behind a companyDeletion helper in shell/company_deletion.h that takes only the remove action. Both windows use it. The direct include of ui/delete_password_guard.h is dropped here on the assumption that the new header brings it in. That needs checking, because the connect to cancel needs the full type. Tests should pin that typing, choosing or hiding leaves no pending request, and that the correct password afterwards deletes nothing.